Pressing Cancel (a click or Esc) on the print progress window during a printed multi-picture job does not stop the job promptly: pictures keep being drawn. The operator expects Cancel to end the job at the picture currently being drawn, not let the page run on.

Today PrintListPage stops a page early only when m_bJobAborted is set or the preview's m_pPageWork has been cut. m_bJobAborted is set only when DrawPrinterCell's RenderToDC fails and the job is abandoned. Nothing asks the printer job's abort procedure, so the operator's Cancel is probably never heard mid-page and the remaining cells still print. DrawCell only bails out for a preview whose wait reports a close.

I'll add a JobEnded(CDC*) helper that calls pDC->QueryAbort(). That runs the job's abort procedure, which lets the printing window's messages through, and a false answer latches m_bJobAborted. The helper also keeps the preview's m_pPageWork->Cut() check. I'll call it before each picture is loaded in PrintListPage, and again in DrawCell after the wait, so a cancel during the wait still stops that cell. DrawCell then waits for either kind of output (the preview's work or a plain sleep) without returning, and checks once afterwards. I'll widen the m_bJobAborted comment to cover the cancel case. A preview has no abort procedure, so probably only Cut matters there. Tests should click Cancel or press Esc as real input and check that the job ends at the picture being drawn. The progress window also has to take clicks while it holds the mouse capture.